The listing window keeps its condition state in three loose pieces: the sentence builder, the list of selected ids that the value editors fill, and the parameters the special fields hand to the listing kinds. They must stay wired together by hand. After every table rebuild, for example, the builder has to be pointed back at the window's id list. I want these held as one thing that each window owns, so they cannot drift apart. The window's tests should check the new arrangement, and every behaviour they cover today must stay the same.

Today TfrmListado owns a std::unique_ptr to a TLstSentPaciente, a separately owned selected-ids list called Lista, and a Parametros struct. ReconstruirTablas makes this plain. It calls the free quill::ReconstruirTablas over the builder and the current MemTable, then calls LstSentPaciente->setLista(Lista.get()) again, with a comment saying the builder reads the window's list again. That call exists only because the builder keeps a pointer into state the window owns. If one code path forgets the call, the builder can end up reading the wrong list.

The window header now has a single std::unique_ptr<quill::ControlCondiciones> Condiciones. It carries a Constructor held by value, the Lista as a plain QStringList, and Parametros. ReconstruirTablas becomes a call to Condiciones->Tablas, which takes the table and the article callback, and PrepararListado passes Condiciones->Parametros to the runner. I considered keeping the three members on the window and just wrapping the re-pointing in a helper. That would leave the same three-way ownership in place. One object that owns all three pieces removes the re-pointing entirely, so that is the design I am taking.

This test file exercises the window directly, so every reference has to follow the new shape. The start test currently asserts that LstSentPaciente and Lista both exist. It should assert one Condiciones instead, and Parametros.tipoPrescripcion should be read through it, still expecting "Óptica". The test with two windows compares the builders' addresses. It should compare the two Condiciones pointers, which still proves that each window gets its own condition state. The special-rows test writes the list through a dereferenced pointer and reads Parametros off the window. Those become plain assignments to Condiciones->Lista and reads of Condiciones->Parametros.

The special rows carry the edge cases that matter. Row 36, the prescription type, must set tipoPrescripcion to "Audiometría" while it is posted and put it back to "Óptica" when the row is removed. Its Sentencia must stay empty. Row 50 must copy the list into familias and empty it again on removal. For the warranties kind, picked with CambiarListado(6), row 3001 must copy the list into familiasGarantia. Row 3003 must join it into one newline-separated entry in ojosGarantia. ValoresIniciales must clear both. These show that the grid's post and remove hooks now reach Parametros and Lista through the controller, and that the reset path clears the controller's state rather than stale window members.

Other tests need the same treatment. The grid tests set localities on Condiciones->Constructor and read the ticked ids from Condiciones->Lista. The action tests check Constructor.Tablas() after rows are removed and after VaciarTablas is followed by ReconstruirTablas. The deuda parameters and the prescription type used by the clearing test also move under Condiciones. The old includes for construir.h and lstsentpaciente.h go away in favour of the controller's header. Anything else that still names LstSentPaciente, Lista or Parametros on the window will probably fail to compile, and I will need to search the project for those uses.

The tests should show that a started window has the controller and none of the lazily made objects. They should show that two windows never share a controller. They should also show that every special-row parameter appears on post and disappears on removal or reset, exactly as before, now read through the one owner.